Text search in the patch library gets slow once the library is large. A search for text that few entries contain, or that none contain, has to read the whole table before it can return, and with a hundred thousand entries that wait is noticeable on every keystroke. Searches for common text are already fast enough, since a page fills quickly. I want rare and absent terms to come back quickly too. Results must stay the same: a case-insensitive substring match on name, note or tags, with the current ordering and paging.

Right now `PatchLibrary::find` turns the query text into a LIKE pattern, escaping backslash, percent and underscore, and matches it against name, note, and any tag through an EXISTS subquery on `tag`. A leading-wildcard LIKE cannot use an index. For a common term that costs little, because the newest entries fill a page quickly. For a rare or missing term, SQLite scans every row, and every tag for each row, before it knows the page will not fill. That scan is the slowness.

The `entry_text` trigram full-text table gives case-insensitive substring lookup directly. It is probably populated elsewhere; I still need to check that it is kept in sync with name, note and tags. I don't want to always use it, though. For a term that matches tens of thousands of entries, collecting every rowid from the index and then sorting could easily be slower than the LIKE scan, which stops once a page is full. So I first run a bounded count: at most 2001 hits from MATCH. If there are 2000 or fewer, I filter with `id IN (SELECT rowid … MATCH ?)`. Otherwise I keep the LIKE path. Text shorter than three code points (I count with `toUcs4`, not UTF-16 units) has no trigram, so it always falls back. The text goes in as a quoted FTS phrase with embedded double quotes doubled, so operators in user input are not parsed. On the fallback path I also change the tag check to `id IN (SELECT entry FROM tag …)` so the tag table is scanned once.

The benchmark should cover a single-match term and a two-letter term that matches nothing. Tests should confirm that both paths return the same entries for quotes, wildcard characters, mixed case, and terms that match only through a tag.